The play thread is about to ask the decoder for many blocks per call instead of one small block at a time, so single reads can become far larger than one decoded frame. Nothing today checks that the decoder gives exactly the same samples whatever the read size: tiny, frame-sized, straddling a frame, huge, mixed, or after seeking into the middle of a frame. Any slip would silently corrupt or reorder audio, so this needs to be pinned down for every format.

Until now the fill step always asked BASS_ChannelGetData for exactly one block `a`, so the decoder rarely saw big or oddly sized requests. Once `want` can be as many whole blocks as the buffer and the ring's free space allow, the decoder probably takes a different path. It converts a frame straight into the caller's buffer when the frame fits and keeps the rest for later when it does not. That boundary between the two paths is where lost, duplicated or misordered samples would hide. I would rather check it directly against the decoder than rely only on the end-to-end capture test, which could miss a small slip inside a long sine. Limiting the fill step to one frame per read would defeat the point, which is fewer calls and hand-overs.

The new parameterised test cycles through a fixed list of read sizes. The list covers 4 bytes, which is one 16-bit stereo sample. It also covers 6, which is not a whole sample, and 1152·4 exactly and 4 bytes either side of it, which straddle one frame of stereo samples. It adds 65536 and 300000, the latter as large as the buffer itself. Every return must be a multiple of 4, so a partial sample is never handed out.

Each run starts from a seek to 0, 0.3217 s and 1.0001 s. The odd offsets should land inside a frame. The test reads until the call returns -1 or 0, then compares against the fixture's `ref` from `pos/2` onward. It expects the exact length and zero differing samples, with no tolerance, because decoding the same stream must be bit-identical however it is chunked.